Model types should be nameable in any case, but today a library whose factories are named in mixed case, like GearTrainFactory, cannot have its types shown at all, whatever case the user types. Such types should be found whatever case is typed and shown as the library names them, and the exit code should still tell a failing factory apart from bad usage.

Today Session::Create uppercases the typed name and asks library.Exports, which compares exactly against FactoryTypes. So a factory named GearTrain is never found. Show, meanwhile, carries its own local Exports helper that compares case-insensitively with SUValue::CompareCI. It uses that helper to decide whether a refused command line is kFailed (the library's own factory failed, or memory ran out) or kUsage. Two notions of "exports" that disagree on case are bound to drift.

I am making ModelLibrary match a type in any case, through an OwnType lookup that returns the library's own spelling. FindFactory and Exports build on it, and Create asks for the factory by that spelling. Then Show can drop its helper and call library.Exports(line.type), and the comment keeps the note that a type the library lacks is bad usage. Matching in any case only works if it is unambiguous, so a library exporting two types that differ only in case has to be refused when it is loaded, with both names in the error. Tests should pin down several things. A lowercase or uppercase name of a mixed-case type shows. An unknown type exits with kUsage. A factory of the library's own that fails exits with kFailed whatever case was typed. A library with case-twin types is refused.